The current-count label on the table shows only a bare number, such as "-3". A player cannot tell what kind of count it is. The label should say so in its text, for example "Running -3", so that it can be read at a glance during play.

Today the CurrentCount table label shows the running count with nothing around it. After a counting system is loaded and counting mode is on, with RunningCount at -3, the label reads just "-3". The neighbouring labels already give their meaning in the text: TrainingMode reads "Counting" and Wins reads "W 1 · L 0 · P 0". A lone signed number is the odd one out, and the player can mistake it for some other figure. I will prefix the text with "Running" so this label describes itself the same way.

The formatting change itself sits in the table-label code, which I still need to look at. Other labels are also being reworked around the same time: the bet chips get larger, the bank shows currency amounts, and the box keeps the "Same bet again" stake. None of that touches this label. In the counting-systems test I should pin down the exact string "Running -3" after the load-and-use flow. The count and the training-mode label should keep their old expected values, which confirms that only the text format of the count label changed and not the count logic.